A WAVE file whose RIFF size is too small to cover a chunk header that follows the tag should be refused as "RIFF size too small". It must not be parsed past the end the size declares. This keeps bogus images from being read beyond their stated bounds.

The test for RIFF sizes below the tag already covers sizes smaller than the WAVE tag and a whole wave with a shrunken size. The smallest valid case, size 4 with the bare header, reports "no format chunk". What it does not cover is a size of 3 followed by a real "fmt " chunk header with length 16. That case is worth pinning. A reader that checks the tag and then walks chunks by the buffer length, not by the RIFF end, would find the fmt header and report something other than a size error. So I add that case, expecting "RIFF size too small".

The parser probably needs a look to make sure the size check runs before any chunk walk. Chunk scanning should also be bounded by the RIFF-declared end, not by the image length. The existing "header alone" case should still report "no format chunk".